When the X server that DISPLAY points at is not running or cannot be reached, startup fails with SDL's own message ("x11 not available"). That reads as if the program lacks X11 support, which sends users looking in the wrong place. The error should name the X display from DISPLAY and suggest its server may not be running. X errors raised once the x11 driver is active should also be reported, not lost.

Today readDisplaySize asks for the x11 video driver when WAYLAND_DISPLAY is empty, calls InitSubSystem, and on failure passes api->GetError() straight through after "no display: ". On X11, SDL's text is about the driver being unavailable, not about the display being unreachable, so the user can't tell a missing server from a build without X11. I'll keep SDL's text when a Wayland display is set, since it is probably more useful there. On the X11 path I'll build my own message that quotes the x11 value (probably the DISPLAY string read earlier) and asks whether its X server is running. I need to confirm that x11 can't be null at this point, because appending a null pointer to a std::string would crash.

Once init succeeds and GetCurrentVideoDriver reports "x11", I'll call sdl::reportXErrors() from the new x11_errors header so that X protocol errors are surfaced rather than dropped. That header and its implementation have to be written alongside this. The offscreen and dummy checks stay as they are. A test should set DISPLAY to an unreachable display with WAYLAND_DISPLAY unset and check that the error names that display. It should also check that SDL's message still comes through unchanged when WAYLAND_DISPLAY is set.